When a user exports or imports their dictionary, the copy routine opens the source database with write access and follows symbolic links. Whatever file a link points to is then opened read-write. A file reached through a link should only ever be read. Also, failure messages shown to the user should be short Chinese sentences, with SQLite's English detail going to the log.

Right now copyDatabase opens the source with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and then sets PRAGMA query_only. It needs read-write so that an existing -wal can be read. When walBefore is true it also turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Nothing stops that open from following a link. If source is a symlink, the connection that may write lands on whatever the link targets. I refuse a link up front: fs::is_symlink(source) yields SQLITE_CANTOPEN, which probably surfaces as the OpenSource step. I also add SQLITE_OPEN_NOFOLLOW to the open itself. I keep both guards because SQLite's flag may not cover every path component.

Callers have to match. exportTo rejects a user.db that is a link with its own message. The message building moves into one copyFailure helper that logs error.detail and returns a fixed sentence for each step. Tests should check that a symlinked source is rejected and that the source and its -wal are left untouched.